Numbers written into our output files have to be the same text on every platform and in every locale. The fallback used where the C++ library lacks floating-point to_chars (the WebAssembly build) calls printf and strtod under whatever locale is current. A locale with a comma decimal point can therefore change or break the output. The DXF writer also calls std::to_chars in fixed form directly, which that build cannot do. We need shortest, shortest-fixed and fixed-decimals texts that are identical on both paths, in any locale, with tests that hold both paths to known texts.

Today the portable path builds the shortest text this way. It prints the magnitude with "%.*e" at growing precision, reads the digits back with strtod or strtof, and also tries the neighbours one unit up and one unit down. It then lays the result out as fixed or scientific, and uses "%.0f" for whole numbers too long for their digits. None of this pins the locale. Both printf's decimal point and strtod's parsing follow LC_NUMERIC, and roundedTo only keeps the digit characters, so a comma in the output is dropped there. The real damage is in fixedDecimalPortable's "%.*f". It hands back a comma as the point. Separately, the DXF writer wants the shortest fixed form ("36.35125732421875", never "3.6e+01"), and it gets that from std::to_chars directly. It cannot build without floating-point to_chars, so that form has to live in this file with a portable twin.

To fix the locale, I switch the calling thread to the "C" locale for the duration of each printf and strtod, through a small guard class. The guard calls uselocale with a locale made once by newlocale(LC_ALL_MASK, "C") and restores the previous locale when it is destroyed. I prefer this to setlocale because setlocale is process-wide and would disturb other threads and the Qt side. I also prefer it to rewriting the parsing by hand: the C library's conversions are exact, and I want to keep relying on them.

I simplify the shortest search as well. I loop the count of significant digits up from 1, printing the signed value with "%.*e", and stop at the first count that reads back equal, or at the cap of 17 for double and 9 for float. I drop the neighbour stepping and take the correctly rounded digits. I parse sign, digits and exponent into a struct and strip trailing zeros. Zero comes out of this naturally. "0e+00" reads back at once, so zero gives "0", and the sign taken from the text gives "-0". NaN is caught with value != value and infinity with value - value != 0, so cmath is no longer needed; NaN is written as "nan" whatever its sign. The fixed layout has three shapes: "0.000ddd" for negative exponents, the bare digits, or a point placed inside them. When the shortest digits would need zeros padded before the point, the value is a whole number. In that case I print it exactly with "%.0f", as to_chars does ("-3544089755670310551552"). That printf output carries its own sign, so I return it as it is. The scientific form always writes at least two exponent digits and is chosen only when it is strictly shorter.

For naming, I give the public functions consistent names: shortestText for double and float, shortestFixedText, and fixedDecimalsText. Their portable twins go in a `portable` namespace instead of `detail`, so the test can call both sets through the same function-pointer table. The to_chars side becomes a thin wrapper, and the feature test becomes just defined(__cpp_lib_to_chars). float goes through to_chars on its own so that it stays float precision.

Callers have to follow. template_geometry has its own local shortestText wrapper, which would now collide with the real function, so it goes, and fixedText calls fixedDecimalsText. The DXF writer replaces its to_chars buffer with shortestFixedText and still appends ".0" when there is no point. Other users of the old names probably need the same rename; I have to look for them.

The test should run every known text through both the program path and the C-library path. That covers float "647.7", "1e+39", "-2.5e-07", both zeros, fixed "0.0000001", "100", the long whole number, and fixed decimals with the exact tie 0.125 rounding to "0.12" and "-0.000". Random values compared against std::to_chars are probably worth keeping, and ideally one run under a comma locale too.